Our single-line SVG fonts are refused as soon as a glyph path uses anything other than absolute M, L and C. Inkscape-style fonts routinely use relative moves and lines, H and V, and Z, so loading them stops with "has a path that is not absolute M, L and C commands". These fonts should load, with the strokes in the right places. Loading a face from a file should also behave the same for every format. It should read the whole file, and any error should name the file. When the file cannot be opened, the message should say why, not just "cannot open PATH".

Today this file holds two formats. It has the Hershey parser and its loader, and it also has a whole SVG font reader: the Attribute and GlyphChar helpers, ParsePath, ParseSvgFace and LoadSvgFace. ParsePath walks the `d` string with an istringstream and accepts only the letters M, L and C. Any other command letter makes it return false, and ParseSvgFace turns that into the "absolute M, L and C" failure. That rejection is exactly why real fonts fail. Supporting relative commands, H/V and Z means a much larger path reader.

Before growing the SVG reader, I want it out of this file. It already doesn't belong with the Hershey code, and a fuller path grammar would swamp it. I'll give SVG its own unit and header, and the tests will include that header for ParseSvgFace. This file keeps only the Hershey side. LoadSvgFace probably keeps its name in the new unit, but every caller still needs a look once the declarations leave this header.

Both loaders currently copy the same steps. Each opens an ifstream in binary mode and slurps it through a stringstream. Each writes "cannot open " + path on failure, then prefixes "PATH: " onto whatever the parser reports. Rather than carry that copy into the new file, I'll add one loader, LoadFaceFile. It takes the path and a FaceParser, a plain function pointer with the parser signature. Both ParseHersheyFace and ParseSvgFace fit that pointer with no wrapping. Reading goes through hwrbase::ReadFileContents instead of a local ifstream, which also lets me drop cstdlib, fstream and sstream here. cctype stays for the Hershey parsing.

On a read failure the loader passes the reader's reason through unchanged, with no "PATH: " in front. So the header's promised "cannot open PATH: reason" depends on what ReadFileContents actually writes, and I need to check its message. On a parse failure the loader keeps today's prefixing.

LoadHersheyFace becomes a thin wrapper that still names the face after the file. It takes the text after the last '/' and cuts it at the first '.'. That naming is Hershey-specific, so it stays in the wrapper and runs only when parsing succeeds. A path with no slash still works: find_last_of returns npos, and npos plus one wraps to zero, so the whole path is taken as the base.

The header replaces the ParseSvgFace and LoadSvgFace declarations with FaceParser and LoadFaceFile, plus a comment on the error format. The build needs the new source file, and its includes need checking. Tests should pin down the SVG reading with a small font of x, u and H:
- H drawn with V, H and a relative v;
- a quote glyph drawn with l and m;
- an extra glyph closed with Z;
- the characters given as entities, such as &#x22;.

They should check that y is turned down: baseline 0, capTop -700, xTop -300. They should check that H's third stroke starts at x 400 (the v is relative to the moveto) and ends at y -700. The cubic in u should become a single flattened stroke. For loading, a test should check that a missing file gives an error naming the path, and that a Hershey face still takes its name from the file's basename.